When the simulated dongle holds back a reply under the LateReply fault, the reply only goes out once another request arrives. Tests need a way to release held replies on demand, so a late reply can be seen arriving unprompted, with nothing left queued to go ahead of later replies.

Today a LateReply fault makes the fake dongle stay silent for the faulted request. The held reply probably only gets flushed when the next request comes in, ahead of that request's own reply. That makes it impossible to test host code that has to cope with a reply turning up by itself after a timeout. I plan to give the dongle a public SendHeldReplies call that writes out every held reply right away and clears the queue. I prefer this to a timer-driven release, because the test decides exactly when the bytes appear and no timing guesses are involved.

The test should check several things. Silence returns an empty array for an OctetRead to address 5 with the LateReply fault. After SendHeldReplies, the serial object's child QSerialPort eventually has 6 bytes available, and those bytes read back as the framed AA B2 05 27 05 reply. A later Exchange of the same request must then return only its own single framed reply. That last check pins down that the queue is emptied and not sent again ahead of the next reply.